In a translated build, a league table's "why" reasons count things the English way. The count is written as a number followed by a singular or a plural word, and the singular is picked only when the count is exactly one. German and Spanish translators can only supply those two fixed words. For other languages, whose plural rules differ, that gives wrong grammar. The reasons should use each language's own plural forms for points, goals scored and games won. The command-line tool, which has no translation, should keep its English wording. The language test should check this for German and Spanish.

Today `counted` joins the number to one of two already-translated words, and it picks the singular only when the value equals 1. `levelPhrase` passes it translations of "point"/"points", "goal scored"/"goals scored" and "game won"/"games won". That hard-codes the English plural rule. It also gives translators words without the number, so a language that inflects differently, or that places the number elsewhere, cannot be served. Qt already handles this with numerus translations. So I switch each phrase to a single source string with `%n`, marked with `QT_TRANSLATE_N_NOOP` under the "WhyTexts" context, and I pass the count to `QCoreApplication::translate` as n.

The catch is the untranslated case. The English source strings read "%n point(s)", which is not acceptable output for tabulon-cli. So `counted` keeps the English singular and plural words as plain Latin-1 literals. It uses them whenever the translation comes back identical to the source with `%n` replaced by the number, which is what Qt returns when there is no translation. An alternative would be to ship an English .qm file for the CLI. Falling back inside the function keeps the CLI with no translation at all, so I prefer the fallback. The count is a qint64 but translate takes an int, so I clamp it with `qBound` to the int range, which needs `<climits>`. The fallback still prints the full 64-bit value. Negative counts such as "-1 points" stay plural under the English rule, as before. "goal difference %1" is not a count phrase and stays as it is.

The .ts files need numerus entries for the three new source strings, probably with the old two-word entries dropped. I still need to check those files and the build step that turns them into .qm files.

The language test should pin the plural choice through the real code path. For won counts 1 and 2, I build two league rows with equal won and different points, call `whyTexts`, and check that the reason for the second row contains "1 gewonnenes Spiel"/"2 gewonnene Spiele" in German and "1 partido ganado"/"2 partidos ganados" in Spanish. I store these per language in the `Expected` table.